The index file keeps several sets of page numbers while it works: the pages of each tag touched or changed since the last write-out, the cached pages marked dirty, and the pages allocated since the last write-out. These are general-purpose hash sets, and they are consulted and updated on hot paths such as appends, cache trimming and write-out. The hashing and node allocation cost more than such small integer sets deserve. Page bookkeeping should be cheaper, with exactly the same pages written, relocated and freed as today.

Today `TagSlot::touched` and `TagSlot::changed`, plus `dirty_pages_` and `fresh_pages_` on `TIndexFile`, are all `std::unordered_set<int32_t>`. Every insert, lookup and erase hashes the page number, and an insert may allocate a node. `WriteOutCache` copies the dirty set into a vector and sorts it. `TrimCache` walks `dirty_pages_` with iterators, checks `fresh_pages_.count`, and erases while iterating. `RelocateTouched` relies on `erase` returning a count. Page numbers are plain integers from one file, so a set type built for them should do better than a generic hash set.

I am adding a small `PageSet` in its own header and using it for all four members. It needs `contains`, `erase` returning whether the page was present, `clear`, and an `Items()` that returns the members as a vector. Callers then loop over a snapshot. In `TrimCache` that also removes the erase-during-iteration pattern, because erasing from the set no longer disturbs the loop. I keep the `std::sort` in `WriteOutCache` unless `Items()` is guaranteed to be sorted, so the write order does not depend on how `PageSet` works inside. The header no longer needs `<unordered_set>`. The implementation file still uses it elsewhere, so it includes it directly. Every other use of these members (inserts, `count` calls, `ForgetWriteOutState`) still needs a look to make sure it compiles against the new interface with the same meaning.

Tests should pin down behaviour, not speed. A write-out must still write dirty pages in ascending order. `TrimCache` must write and clear only dirty pages that are also fresh. Relocation must move each touched page exactly once and must still tell changed pages from unchanged ones. An index built through many appends and write-outs should match one built before this change.